A typed number that no float can hold, such as "1e40", currently reads as infinity and can reach the console as NaN or infinity. This happens with pan, gate values, faders, sends, output delay, USB gains, FX parameters and raw OSC messages. Nothing like that should ever go on the wire. The user should see "Incorrect value" and nothing should be sent. Fader sets, USB tape gains and output delays are also passed through unclamped, so a value past the console's range goes out as a position outside 0..1. Those values should be kept within range too.

Right now SetRangeValue reads the word with TryFloat. On a set it clamps with KeepWithin and converts with toUnit. On a step it queries, adds or subtracts, clamps and converts. "1e40" comes out of TryFloat as infinity. A clamp can pull infinity back to a finite end. A step can still produce NaN, for example when infinity is subtracted from infinity. The fader path clamps only the result of a step. SetFaderValue hands a set straight to the fader law, which lets +12 dB through as 12.0, so infinity simply stays infinity. The tape gain and output delay tests show the same thing: "set usb right 30" and "delay 900" currently yield units above 1. A range whose ends are equal divides by zero and gives NaN.

I want one shared gate rather than a check inside each handler. ReadNumberWord separates three outcomes: not a number, which leaves a query as today; refused; and a usable number. AcceptFloat checks the finished unit value with std::isfinite. RefuseValue appends "Incorrect value", clears MessageReady and empties the address and types, so nothing is sent. Refusing at the word catches infinity before a clamp can mask it. Checking the result as well catches NaN from equal range ends or from the arithmetic. I'm also adding KeepInRange, because the min/max ordering for ranges that run downward is currently inlined in SetRangeValue and the other handlers will need it.

There is one ordering trap. If the number is read for every verb, "get chan 1 pan 1e40" would print "Incorrect value" even though a get never uses the number. So SetRangeValue and SetFaderValue must return right after the prologue unless the verb is S, I or D. That leaves get as a plain query, and the test pins this with no output. The fader, tape gain and output delay now clamp on set: -90..+10 dB for the fader, -6..24 dB for the gain, and the console's 0.3 to 500 ms for the delay. That changes existing expectations. The FaderLaw case "a set is not clamped" becomes +11 and +20 dB giving 1.0. The header comment on SetFaderValue has to say the set is clamped. The tape and delay tests get 1.0 and 0.0 at the ends, and a delay step below the floor now lands at 0.0.

Other callers need a look too. Sends over a range of two should refuse each one, which gives two "Incorrect value" lines. FX commands still query the slot type first, and only then refuse. The raw OSC ",f" path and the ",l" position path need the same gate. For ",ff" the existing type-mismatch error already stops the message, after a bare query of "/a"; the test records that behaviour as it is.

The new test runs each line in a fresh TestRig. Where a case is an FX command, it answers the type query, taking the slot digit from the line. It asserts both the datagrams sent and the exact output lines, so a refusal that still leaks a datagram, or a silent drop without the message, fails.